The test that opens a huge generated project under a limited address space no longer really strains memory. The room table now stores its rooms much more compactly, so 300 000 rooms may fit. The project must again far exceed the limits.

The test writes a project with generatedProject(300000) into rooms.json and places an old report in a report directory. It then runs the program in a child with only enough address space for a small project. The room table now keeps its cells in columns, as TextCells, not as a QStringList per row. A project that is opened can also hand its rooms over all at once through appendRows, sharing their texts. That means each room costs far less than before. At 300 000 rooms the run may no longer hit the limit, and then the test stops checking what happens when memory runs out, probably including that the old report is left alone.

I could lower the limits instead. But they still have to be enough to start and run a small project, so I would rather keep them and raise the room count to a million. I will update the comment beside the limits to say a million rooms too. The assertions themselves should stay as they are. The test still needs to show that the big project fails under the limits while the small one runs.